Defining a static extension type in the framework takes a lambda per type that calls static_type, assigns a run of tp_ slots by hand, and for chained types calls an install step while the caller separately picks the flags and the record size. Each module also repeats the same loop that readies its types, publishes their tables and adds them to the module. This boilerplate is easy to get subtly wrong, for example by setting the collector flag without the traverse slot. Type definitions and module setup should each be one short, declarative expression.

Today a type such as ObjectWithUid_Type is an immediately invoked lambda. It calls static_type with the name, size, flags and doc, then sets tp_new, tp_dealloc and tp_getset one by one. Chained types like Observable_Type do the same. They also call ObservableChain::install, which sets tp_base, tp_dealloc, tp_traverse and tp_clear. The caller still passes sizeof(ObservableRecord) and ORs in Py_TPFLAGS_HAVE_GC itself. So the Chained template knows the record and the fields, but it does not choose the flags or the size, and nothing ties the GC flag to the presence of traverse and clear. In the properties module, the file declares its own TypeEntry struct and exec_body loops over PyType_Ready, publish_vtable and PyModule_AddObjectRef. Other modules probably repeat that loop.

For the slots I want a plain aggregate, TypeSlots, whose members are the tp_ slots these types actually use beyond what static_type sets. Callers can then name them with C++20 designated initialisers, and every other slot stays null. Designated initialisers must follow declaration order, so I fix an order (new_, init, dealloc, traverse, clear, call, descr_get, descr_set, methods, members, getset, as_sequence, base) and say so in the comment. The member for tp_new has to be called new_ because new is a keyword. native_type takes name, basicsize, flags, doc and a TypeSlots. It copies the slots onto the result of static_type. Because it returns the type by value, a namespace-scope PyTypeObject can be initialised from it directly, with no lambda.

Chained::type replaces install. It sets s.base to the template's base and uses sizeof(Record) as the size. Then it branches on sizeof...(Fields) with if constexpr. With no appended object fields it keeps the base's dealloc, traverse and clear and uses extensible_flags, and PyType_Ready has the type inherit the base's GC flag together with those slots. With fields it installs its own dealloc, traverse and clear and uses extensible_gc_flags. One edge case matters here: a caller could pass a dealloc in TypeSlots, and in the fields case it is overwritten. That is correct, because the chained deallocator must release the fields, so callers should not pass one. I chose to take TypeSlots by value so that type() can fill in base and the chain slots without touching the caller's object. I considered keeping install alongside, but a single entry point that also sets the flags is the whole point, so install goes away.

For registration I add ModuleType, with name, type and an optional table, and add_types, which takes a std::span of them. A const array converts to the span implicitly, so the properties module passes g_types as it is. The loop keeps the current order of steps and returns -1 as soon as one fails. Publishing a vtable needs publish_vtable, so this header now includes common/imports.hpp, along with span.

Beyond this header, every type definition moves to native_type or Chain::type, and any remaining install calls must go. The properties module drops TypeEntry and its loop in favour of add_types and includes this header, and other modules with the same loop should probably be switched too. Those call sites need a check that their designated initialisers follow the declared order, or they will not compile.

Tests should pin down the following. Each converted type keeps its flags: a chained type without fields still ends up GC-tracked after readying when its base is, and one with fields reports HAVE_GC and BASETYPE. Subclassing from Python still works. Instances are collected through reference cycles. Each module exposes every type under its name, with __pyx_vtable__ present exactly where a table was given.